Other windows still reach into the tree form's current-order panel by label name. Two of them each clear the same nine labels by hand, one parses the remaining amount straight out of a label, and one builds the order key from the text box itself. Most windows also set the focus on the customer tree when they close, and that may bring up a tree form that was never loaded. Every window should reach the current order only through the tree form's own members. Closing a window should never load the tree.

The tree form already exposes a few current-order members: focusTree, currentOrderKey, currentOrderText, orderIdShown and customerShown. Most callers ignore them. The workorders and customers delete handlers each clear Label1, 2, 7, 8, 10, 17, 18, 24 and lblName in their own order, then put "(Null)" in txtWorkorderID. The workorders load parses Label18 itself. The progress form reads Label18 to decide whether to call GetTax, and it also needlessly resets an empty label to empty. Customers, categories, employees, parts, view-stock, maintain and workorders each call SetFocus on TvwCustomer directly, and vendors goes through records::focusCustomerTree. Even focusTree only wraps SetFocus in ResumeNext. Through the ::frmTree() accessor, that probably loads a tree that was not loaded.

I'll add members for the remaining things callers need. One clears the current order. One returns the remaining amount as an optional Currency, which is nullopt when the label does not convert, so the workorders load keeps raising Type mismatch itself. One answers whether the remaining amount is empty. I'll move the bodies to a section at the end of the .cpp, which needs Parse.h there and Currency.h plus optional in the header. I'd rather have focusTree return early when the form is not loaded than have each caller check. frmMaintain shows the tree before asking for focus, so the guard doesn't change anything there. The header comment should stop telling windows to read txtWorkorderID by name. Focus.h can probably go from the files that no longer call SetFocus, and vendors needs to include the tree header.

Tests should pin down four things. After a clear, all nine labels are empty and the key reads "(Null)". focusTree on an unloaded tree leaves it unloaded. A remaining amount that does not parse gives nullopt. The progress step calls GetTax only when the remaining amount is not empty.